Offering captured GNS packets to a capture does not block the data plane. Today, though, the interface gives no agreed place for the packets to go once offered. There is also no way for the worker's collector to reach what a session captured. Each capture should own a bounded, non-blocking queue of what it records, shared with the collector that drains it. Then packets flow from the packet path to decoding without stalling forwarding.

Right now `GnsWireStatsCapture` is a pure interface with only `offer` and `finish`. Its header comment promises that neither blocks the data plane, but nothing ties a capture to the collector side. Every implementation would have to invent its own hand-off. The collector takes a `GnsWireStatsQueue` through a shared pointer, so the natural link is for the base class to create and own one such queue per capture. It does that in its constructor and exposes it through a const `queue()` accessor. Subclasses then just push into it from `offer`. The worker's collector holds the same `shared_ptr`, so the queue outlives whichever side lets go first. I prefer this to passing a queue into each subclass's constructor, because every capture needs exactly one and the base can guarantee that.

The queue's push never blocks. When it is full, it overwrites and counts that in `queue_overwritten`. The test should pin this down. It offers through the flow table more times than the queue holds, checks the overwrite count, and then drains through a collector over `capture->queue()`. It should check that decoded blobs plus decode errors add up to the capacity and that the queue ends up empty. The header also needs the queue's include.